Every diagnostic in the compiler is reported by handing over a message number and then a loose list of arguments. Nothing ties those arguments to the placeholders in that message's format text. A call can pass too few arguments, too many, or the wrong kind, and the build still succeeds. The mistake only shows up as garbled or missing text when that error actually fires, and some errors are rare, such as "dimension too large" or "too many elements". I want any disagreement between a message and its arguments to stop the build. The text users see should stay exactly as it is now.

In the declarator code, every problem is reported with a call shaped like CompileError(kMsgTooDeep) or CompileError(kMsgDimensionTooLarge, kMaxDimension). The message id is a plain runtime number. Under it, the format string is fetched with GetResourceString and filled in by plat::FormatTextV from a vector of type-erased FormatArg values, and the result is trimmed to kDiagnosticTextSize minus one. By the time the arguments reach the formatter, the compiler has forgotten which message they were meant for. So it cannot tell that kMsgTooManyDimensions wants an int while kMsgParenExpected wants nothing.

The root cause is that the id lives in a value, not in the type system. If the id becomes a template argument, CompileError<kMsgTooManyDimensions>(int(kMaxDimensions)) can be checked against a signature declared once for that message. A wrong count or type then fails to compile. For this file the work is mechanical: each report keeps its message and its argument and only moves the id into the template position. The existing int(...) casts need checking against whatever parameter type each message declares. I also need to confirm that kMaxDimension, passed uncast in ReadDimension and ElementCountAndSize, matches what kMsgDimensionTooLarge and kMsgTooManyElements declare.

One alternative is to keep the runtime id and count the placeholders in the resource string at run time. That only moves the failure from garbled output to an assertion, and only when the path runs, which is the problem I am trying to fix. Another is to keep MessageText as the single entry point and add a check table beside it. But the shared formatter would still see erased arguments. So MessageText gives way to a narrower helper that only trims already-formatted text to the size limit. Formatting moves into a typed per-message step.

Some messages are genuinely chosen at run time. The storage-class table carries kMsgRegisterAtTop and kMsgAutoAtTop in a topError field, and an unsigned zero currently means "no error". That field becomes an optional holding a message that is known to take no arguments, reported through a non-template overload of CompileError. I am careful to keep zero-argument messages separate from the rest there. In ReadConstantValue, the fatal case deliberately falls through into the ordinary error case, and that has to stay intact. Its trivial-warning case probably needs to call the warning machinery directly with text that is already formatted.

The change is not local to this file. Every caller of CompileError, CompileErrorHere and CompileWarningTrivial has to move to the new form in the same step, or the build breaks. That includes parameter parsing, storage classes, the pragma stack handling, library lookup and line buffering. The progress line that calls ShowMessageF with a fetched resource string should use the same typed path, so kMsgCompilingLine is checked too. Every message also needs a declared argument signature next to its id. That is where I have to be most careful, because a wrong declaration would simply move the mismatch there.

For tests, a few diagnostics should render the same text as before. Good ones are the dimension-too-large message with its limit, too-many-dimensions, and a no-argument one such as the expected-parenthesis error. Output longer than the limit should still be cut to kDiagnosticTextSize minus one. The register and auto storage classes at top level should still report their errors, and extern or static should not. If the build supports compile-fail checks, one should confirm that a call with a wrong argument count or type is rejected.